Dropping the company schema on SQLite (for example when tearing down or rebuilding a database) leaves the goods search index and its terms table behind after 商品 and its triggers are gone. The wanted result is a schema drop that leaves no goods-search leftovers, so that a rebuild starts clean.

The drop routine walks schema::tables() and drops each table, then drops the incomplete marker. On PostgreSQL it also drops goods_pairs. Nothing in it drops the FTS5 table 商品检索 or the fts5vocab table over it. Those are not in the schema's table list, so after a drop they outlive 商品. ensureGoodsSearch checks whether 商品检索's definition is current and whether 商品检索词 exists. It probably runs against stale leftovers, or at least finds objects it did not expect, on the next build.

I drop both tables when m_settings.isSqlite(), the terms table first because the vocab table reads from the FTS table. Dropping the FTS5 table should also remove its shadow tables (_data, _idx and so on). Those are already listed in reservedNames along with the new terms table. I use "if exists" so a database without FTS5, or one never indexed, still drops cleanly. A test should confirm that after a drop and rebuild on SQLite, the index is recreated and searches work.